Finding the known key texts in a log line is slow. Most lines end in a long number, and every position of that number is still checked as a possible key start, although no key text can occur there. On large logs this adds up. Key detection should skip that trailing number quickly so imports run faster. The keys found for any line must stay exactly the same, including a key that ends right where the number starts, lines that are all number, very short lines, and lines holding non-ASCII bytes.

FindKeys starts with an empty KeySet, returns early if the line is shorter than kShortestKey, and then calls KeysAt at every start position from 0 up to line.size() - kShortestKey. That means it walks every byte of a trailing number even though nothing there can match. My fix is to measure the run of digits, '-' and '.' at the end of the line and remove it before the existing length check and scan. This only holds if no key text contains those characters, so I still need to check the key table. If that is true, no match can start inside the tail or reach into it. A key that ends just before the number is still fully inside the shortened line.

The byte loop would be simple, but these tails are long enough that I want to test eight bytes at a time. The word function uses two biased additions to bound each byte to the range '-' through '9'. It masks out '/', the one byte in that range that isn't allowed, with the usual has-zero-byte trick on an XOR. It also rejects any byte with the high bit set, so UTF-8 always counts as non-number. I load words from the end of the line with memcpy. Offset k maps to byte k only on little-endian machines, so I assert that. Under that layout, the last byte in memory is the top byte of the word, and countl_zero divided by 8 gives how many number bytes trail in the first word that holds something else. Any bytes left once fewer than eight remain go through a scalar loop.

Tests should compare against a plain scalar check. They should cover: a line that is entirely number, lines with lengths on both sides of multiples of eight, a '/' and a high-bit byte next to the tail, and a key right before the number. Shortened lines below kShortestKey must still return an empty set.